The triangulation benchmark file does not match the project's newer formatting style, which the rest of the codebase is moving to. Short single-statement loop and `if` bodies sit on their own lines. The `BENCHMARK` registration for `BM_GeosPolygonTriangulator` is spread over several lines, while its `BM_TPolyTriangulator` neighbour stays on one. The file should read like the newly formatted sources, with short statements kept on one line and a wider line limit. It should still register and run exactly the same benchmarks, so behaviour and results stay unchanged.

This file has two benchmarks. `BM_TPolyTriangulator` feeds a star ring into `TPolyTriangulator` through `AddPt` and runs `Execute` with `kClockwise`. `BM_GeosPolygonTriangulator` builds a GEOS polygon from the same ring. Both are registered with the arguments 15, 94, 500 and 2523, in milliseconds. The logic is fine. The only problem is layout. It was written for a narrower column limit that breaks short bodies onto a second line. The same benchmark chain also ends up one-line in one place and one call per line in the other.

The sibling sources are being reformatted the same way. The offset and hatch benchmarks and the CSV test get short `if`/`for` bodies on one line, and the hatch benchmark and the socket connection code get longer signatures joined. The offset benchmark's case labels also move onto their `return` lines. So the right move is to apply the same formatter output here rather than hand-tune this file. Because of that I won't restructure anything: no helper for the shared argument list, and no change to the `AddPt` call or the error path through `SkipWithError`. Those would be changes in meaning dressed up as formatting.

The edge case to watch is that joining lines must not change which statements belong to a loop or `if`. The `for` that pushes coordinates and the following closing `emplace_back` stay separate statements, and `SkipWithError` stays conditional on a nonzero code. There is nothing new to test. The check is that the file still builds and that the benchmark list and argument sets are identical. Comparing the registered benchmark names before and after should confirm it.